Worms can now be rated by the user, but undo does not bring ratings back. A breeder snapshot keeps only the genomes, the audible and frozen worm, and the gene mask. After a step, undo restores the genes but leaves the ratings as they stand, which loses ratings the user gave. The snapshot should also hold the worms' ratings so that undo restores them along with the rest of the breeder.

TBreederSnapshot stores the genomes in one block with an ends vector, the audible and frozen indices, and a TGeneMask. That is all undo restores. EndStep now clears the rating of any worm whose genome changed, so after an undo the rated worms would come back without their stars. I am giving the snapshot a vector of ratings, one uint8_t per worm and in worm order. I place it before the mask in the constructor and default it to empty, because the existing callers that pass a mask can then add ratings in the matching position. Snapshots made without ratings stay valid, and Ratings() simply returns an empty vector for them. A single byte per worm is enough for the small rating range and keeps the snapshot compact. MemoryUsed has to count the vector's capacity.

The panel's Snapshot has to pass Ratings(), and Restore has to apply the ratings only when the vector is not empty. It should probably also be limited to the worms that both sides have. SameGenomes stays about genomes only. A test should rate some worms, breed, undo, and check that the ratings come back.